The drawn-order line and its tooltip on the draw-record page assume 双色球, with six reds and the formula words 出1–出6. The app now also supports 大乐透, which has five front numbers. There the drawn order shows the wrong count and the tip names the wrong words. Both should follow the game the window shows.

Today drawnOrderLine takes only the optional six-slot drawn order. It has no idea which game it formats for. The tip is a fixed constexpr string that speaks of 红球 and 出1–出6. Other pieces are becoming game-aware: DrawList, the chart helpers, PageServices::game and the draws page's red and blue edits. So this header has to follow. I add a Game parameter to drawnOrderLine that defaults to kShuangseqiu, as the chart helpers do, so existing callers keep their current output. The tip becomes a function drawnOrderTip(game) because its wording now depends on the game's words. A compile-time constant can no longer hold it.

The array stays at six entries. For 大乐透 only the first game.redsDrawn slots count, so the line must stop at five and never print the sixth slot. Callers that used kDrawnOrderTip need a look, and they must now pass the page's game. Tests should pin down that 双色球 output is unchanged and that 大乐透 gives five entries. They should also check that the tip uses that game's words.